When the database the release service runs against lacks a column the release reads or writes, it does not fail cleanly. For example, PCPEDI without PTABELA or PCCORTEI without MOTIVO produces one "ERRO no pedido" per order, and the same happens again on every run. The administrator never gets a plain statement of what is wrong. Before any order is read or written, the service and the interactive start should both report a single configuration error that names the missing table or column. Nothing should be written, and the service should exit with its configuration error code.

The statement texts kept in this file name the columns of PCPEDC, PCPEDI, PCEST, PCPRODUT, PCCLIENT, PCUSUARI, PCCORTEI and the KZINTEGRACAOORVA* tables. Nothing checks that those columns exist. A database missing one only finds out when a statement runs inside an order's release. That failure is probably treated as a per-order error, so each order fails on its own and the next run repeats it. The test should make this concrete: drop PCPEDI.PTABELA or PCCORTEI.MOTIVO, run with --uma-vez, and expect exit code 2, an error text "A coluna PCPEDI.PTABELA não existe", no "ERRO no pedido" lines, and the order still at position B.

I want one list of required columns for each table, kept next to the SQL texts so the two stay in step. I'll expose it from this file as a vector of table names with their column lists, built once in a static. Log columns such as the ANTES/DEPOIS totals are already generated by colunasTotais, so I'll reuse it and split its output on ", ". That way the list cannot drift from the INSERT text. The alternative is parsing the column names back out of the statement strings, but that is brittle given the ":NAME" parameters and the Oracle dialect. A plain declared list is easier to read and to review.

The check itself goes in the data module. For each table it runs "SELECT cols FROM table WHERE 1 = 0", which costs nothing and touches no rows. If that fails, a "SELECT 1" probe tells a missing table apart from a missing column, and then each column is tried alone so the message can name the one that fails. Errors of the session itself, at transaction scope or a lock, must be rethrown rather than read as "column missing". A column the user cannot read is reported the same way, and the message says so. Every message ends by saying that nothing was saved and how to fix it.

Two call sites need the check. The service calls it right after connecting in abrirConexao, so it runs once per new session and falls into the existing ErroBD handling that gives the configuration exit. ResolverInicio calls it after the routine code is known. There, a configuration error becomes the refusal text, and any other error goes on up. The header needs <vector> for the new declaration.